The code that finds an existing file's final path removes the long-path forms (the `\\?\` prefix and the `\\?\UNC\` share form) with its own copy of the logic. Other parts of the project do the same job. These copies can drift apart, so results on UNC shares and local drives could differ from module to module. The stripping should behave one way everywhere.

Today FinalPathOf resolves the handle with GetFinalPathNameByHandleW, trims the buffer to the returned length, and then removes the prefix itself. A path starting with `\\?\UNC\` becomes a backslash plus everything from index 7 on, so `\\?\UNC\server\share` turns into `\\server\share`. A path starting with plain `\\?\` loses its first four characters. Anything else comes back unchanged. The project is folding other local copies into shared helpers, such as the view-extent walk and the page rounding elsewhere, so this inline copy should go to the shared paths header too.

I'll call WithoutLongPathPrefix from common/Paths.h and add the include. First I need to check that it handles both forms the same way: the UNC case must keep exactly two leading backslashes, and prefix-free paths must pass through. A test should pin a local drive path, a UNC share path, and a path that already has no prefix, all going through FinalPathOf.